When a function call's arguments are evaluated, every argument that is already a constant or variable at hand gets built as an empty value and then overwritten. That is wasted work on a hot evaluation path. Such arguments should be constructed directly as copies of the source value.

In EvalReal, the argument buffer `args` is raw storage, `m_raw`, that is filled slot by slot. `Add()` placement-news a default `RValue` at index `m_built`, increments the count and returns the slot. When `Peek` finds an existing value for an argument, the code does `args.Add() = *v`. That runs the default constructor and then copy assignment into the new slot. For a value type that may hold strings or other owned data, assignment probably has to release whatever the default state holds before copying, so the work is done twice.

I'll give the buffer a sibling of `Add` that placement-news a copy-constructed `RValue` straight into the next slot and advances `m_built` the same way. Then the peek branch uses it. The other path, where the argument is evaluated into `args.Add()`, still needs a blank slot to write into, so it stays as it is. Capacity checks should behave the same as for `Add`, and I should confirm whether `Add` asserts on overflow. A test should check that a call mixing constant and variable arguments with computed ones gives the same results, and that the buffer releases every built slot when it is destroyed.